Today a window's description covers only its remark fields. Everything else is written as code for each window: the grade boxes, the class-goal and sport-exemption key boxes, the rules for changing report kind or subject table, the page size and whether captions sit above the fields. Adding another entry window therefore means writing another window class. I want a window to be described completely as data, so that a generic entry window can be built from the description alone. The existing primary-school windows must keep behaving as they do now, and new windows should come in without new window code.

At present `FensterBeschreibung` holds a name, the list of `BemerkungsfeldBeschreibung` entries, the `mitUebertritt` flag and the page lookups `ersterFeldAufSeite` and `seiteVon`. The file's header comment describes a single layout. Field sizes come from the window's section of F_Einstellung.txt, all fields end at one right edge, and spaces are given in cm. The grade boxes, the Klassenziel and SportBefr boxes, and the checks on a change of Zeugnisart or Fächerspiegel have no place in the description. Probably they are built inside the window code of the primary-school windows, and that code is what stops a new window from being added as data.

My plan is to carry all of that in the description. Each `BemerkungsfeldBeschreibung` gets two flags: the caption can sit above the field, and a field can be hidden, meaning it is still loaded and saved but not shown. A grade box is small and fixed: its position in the grade string, its page, its place in twips, and its mask field for the check on leaving and the F1 list. A key box needs more. It has a name, a caption, the report part it edits, a mask field, and a page and place. It also holds a function that takes the report kind and the typed character and returns the upper-cased key, or nothing when the key is refused. The class-goal box depends on the report kind and the sport box does not, so a callable fits better than a fixed character set. The "put a sentence in front" behaviour becomes a small enum (none, Vorrückung, sport exemption), with an optional restriction to a single report kind.

I write the rules for changing kind or subject table as `std::function`s over a situation struct: school type, grade level, and a pointer to the window's settings block. They return the `Wechselpruefung` that presumably already lives in Eingaberegeln.h, which I need to include alongside `<functional>` and `<QSize>`. A virtual method per window would put code back into every window, and that is exactly what I am trying to remove. An empty rule refuses nothing, so a window without a rule simply allows the change.

The defaults matter because the existing windows must not shift. The page size defaults to 12600 by 6300 twips. `satzFeld` -1 means the last field, which keeps the sentence going there. `satzMitLeerzeichen` defaults to true, and so do `seiteMerken` and `alleTrennenMitFeld0`. `codesMerken` and `einfuegenFlach` default to false, and `platzMass` to cm. `rechtsbuendig` defaults to false, so a field stands at its design place with its settings width. The settings-driven primary-school windows therefore have to set it to true explicitly. I will add a shared builder for those windows that sets the flag, fills in the eight grade boxes beside fields 2 to 7 (three of them beside field 7), adds the two key boxes on page 2, and attaches their change rules.

I also need `seitenAnzahl()`. The generic window has to know how many pages to stack. The simplest definition is the highest field page plus one, with a minimum of one, so a window with no fields still has a page. Grade and key boxes carry their own page numbers. A box placed on a page beyond the last field page would not add a page under this definition, which is something a description must avoid.

A test should build a window from a description only, with no subclass, using three fields on two pages, captions on top, one grade box, a key box that accepts every key, and a sport box using `SportZeichen`. It should check the page count, which page opens, and that the grade and key boxes exist. It should check that the custom kind rule allows exactly J to Z and refuses every other change with its message. It should also cover the sentence going in without the blank, the page not being handed on, and space limits measured in lines instead of cm.